The test suites use short, vague slot names such as ramp, alertChecks, movementEnds, consoleMouse, numberPanelTick and stardateLine. They name the feature but not the behaviour under test. When one of them fails in a test run, the reader has to open the source to learn what broke. Each test should be renamed so its name states the behaviour it checks. No test logic or data should change.

In the bars test class, each data-driven test has a slot and a matching _data slot. Today they are ramp, alertChecks and movementEnds. The data shows what each one really checks. ramp takes first and last colours and expects a series of red values, so it checks that the ramp runs from the first bar colour to the last. alertChecks takes Ani, AniDir and a value, and the row names describe zones ("both zones, middle", "mode 2 is the high zone only"), so it checks the colour chosen for each zone. movementEnds covers grow and shrink steps and includes "an empty bar does not shrink", so it checks that a movement stops at its target or at the floor. I will give each test a name that says this.

QTest finds a data function by appending _data to the test slot's name, so each pair has to be renamed together or the data rows will stop being used. The same renaming applies to the pointer tests, where consoleMouse has to be renamed in both the header declaration and the definition, and to the timer panel and stardate tests. Bodies and rows stay exactly as they are. After renaming, I should search for any scripts or test filters that call these tests by their old names, probably in the build or CI configuration. A run should show the same number of rows, passing under the new names.